Some common date-time strings are not recognised. «29.12.24, 13:56» keeps a trailing comma after the clock time is cut off, which spoils the date. A time joined to the date by a hyphen is not cut at all. An abbreviated month with a dot, as in «JAN. 15 2020», is treated as dot-separated parts. All three forms should parse to the intended date.

In cutClockTime the code looks for the last space or 'T' before the colon and cuts there. When no year follows the clock, it truncates the text at that position. Two things go wrong. A hyphen joining date and time is not a cut point, so that form falls through. With «29.12.24, 13:56» the cut lands on the space, and the comma before it survives in the date text. I will add '-' as a cut character. The existing check that colon - cut must not exceed 3 should still stop a hyphen inside the date itself from counting, though that needs a test. In the no-year branch I will walk back over trailing commas, semicolons and spaces before truncating. The path where a year follows the clock builds TDateText from Text.first(keep), and I leave it alone.

In dotsBetweenParts, «JAN. 15 2020» reaches dotRule and the dot loop. The dot after the month then reads as a part separator. Before that loop, and only when spaces are allowed, I will look for the first ". ". If the text before it is a month word per isMonthWord, and another space follows, I drop just the dot and return, so the spaces separate the parts. Requiring that further space keeps «Jan. 2020» on the old path. Tests should cover the comma case, the hyphen-joined time, the abbreviated month with day and year, and a plain numeric dotted date that must be unchanged.